When several players synchronise world scores at the same moment, one upload can overwrite another. The server archive then loses results, either the new ones or earlier ones. Synchronising must keep every player's new result and every earlier result on the shared archive, even when clients race.

Today WorldSync merges the local top ten into the fetched table with an inline loop. It skips empty scores and known score-and-name pairs, shifts lower entries down with mark 2 and places the new one with mark 1. Then it writes the page and calls SaveWorldScores. If another client replaced the server archive in between, our upload is based on a stale copy and drops their results. Rather than locking, I want to detect that the server holds something else and re-merge. To do that, I pull the merge step out as MergeResult so it works on any record. I split archive reading out of LoadWorldScores into ReadWorldArchive. I split the file writing out as WriteWorldFiles. HoldsResultsOf checks whether the server kept our results.

RemergeWorldScores reads our own archive file and the server's archive. It clears the marks, merges our results in, and rewrites the page and the files. HoldsResultsOf must stop at the first empty score. It must also treat a result as fine when the server's last place already has at least that score, because better ones pushed it out. The upload loop in the sync code still needs the retry and comparison wiring. A multi-process test should fork players behind a gate and check that none of the new or earlier names go missing.